The edit and undo test fixtures reach the editor, the row model, the pane text stores and the undo stack through process-wide engine accessors. That means the tests check global state instead of the state of the main window they create and drive. I want these helpers and assertions to go through the window under test. Then each test checks the document, editor, rows and undo history that belong to that window, and the tests keep working once that state is no longer a single shared global.

Right now the fixture helpers caretTo and paneText are static. They call engine::editor(), engine::rows() and engine::paneStores() directly. undoAll loops on engine::undoStack().HasUndo(pane) with a cap of 10'000 groups. Everything else in these helpers, apart from select's engine::editor() call, already works on window_: keystrokes go to window_->RowArea(), select calls window_->TextView().applySelection, and undo runs through window_->EditCommands(). So a test drives one window's widgets but inspects whatever the globals hold. That only works while the two are the same object. Once the window owns its own Editor, Rows, Document and UndoStack, the tests would be looking at the wrong state.

I'll route these calls through window_->Editor(), window_->Rows(), window_->Document() and window_->UndoStack(). caretTo and paneText then need window_, so they can't stay static. The sibling find/replace fixture has static caretTo, lineText and caret that need the same treatment. Its run helper takes the dialog and window as arguments and can stay static. Keeping static versions by passing the window into every call would clutter each call site for no benefit.

Making the helpers non-static breaks every captureless lambda that calls caretTo. The undo test's script table has to capture this. The test bodies also assert on engine::editor(), engine::undoStack() and engine::paneStores() directly, and set flags like SinglePaneView and BinaryMode there, so those lines switch to the window accessors too. engine::fccTabs() calls stay as they are for now. The tests themselves should pin down the same things as before, such as caret positions, selection ranges, undo records and pane text, now read from the window being driven.